Reading a palette file today has no size limit, so a huge file gets read whole into memory. Palette reads should be capped. For an oversized 8-bit BMP, only its head, which holds the palette, should be used. When a palette cannot be read, the error should say why, including when the file is too large.

Right now a palette path goes through whatever whole-file read the callers use and is then handed to ReadPaletteFile. Nothing bounds how much is read. I want a single ReadPalette(fs, path, error) in this header beside ActionFor, with a cap of kMaxPaletteBytes at 1 MiB, which is plenty for any palette file. It reads with ReadWholeFileUpTo. If the result is kFileTooLargeError, it reads only the BMP head: the 14-byte file header, up to a 124-byte information header, and 256 four-byte entries. If that head starts with "BM", it parses from the head instead of failing, because a large 8-bit BMP is still a good palette source. I need <cstddef> for size_t. Failures get their wording from ReadErrorText, so a too-large file gives the size and the cap. The error text leaves out the path, because callers probably add it.

Callers that read palettes themselves probably need to switch to this function, which is worth checking. Tests should cover four cases. A small palette file parses. A BMP over 1 MiB still yields its palette from the head. A non-BMP over the cap fails with the size message. An unreadable path gives the system's reason.